The helpers that build a file under a temporary name and move it into place report failure through a trailing string pointer. `BuildFile::create`, `write` and `place`, and `writeNewFile` all work this way. Callers must declare a string and pass its address. They must then infer failure from a null pointer, a false, an empty name, or a third "Failed" value in the placement result.

That is out of step with the rest of the store, which already returns failures with their reason as a value. These helpers should do the same: one shape for every failure, and no way to read a result without checking it.

Today `BuildFile::create` returns a `unique_ptr` that is null on failure and writes `systemReason(errno)` into `*whyNot`. `write` returns a bool. `place` returns a `Placed` enum with three values: `Yes`, `TargetExists` and `Failed`. It also fills `*whyNot` on any rename error, including `EEXIST`. `writeNewFile` strings these together and returns the name used, or an empty string with the reason in `*whyNot`.

So every caller carries a local `QString`. In `importRegister` the empty return value is the failure signal. In the engine's fill `commit` it is a `switch` in which `Failed` breaks out to a generic message. The empty-string convention is fragile, and `Placed::Failed` mixes "a real error" with "an answer about the target".

The project already has `Outcome` for success-or-reason and a result type that carries a value or a problem; `openJetFile` is moving to it too. I want `create` to return a result holding the `unique_ptr`, `write` to return an `Outcome`, `place` to return a result holding `Placed`, and `writeNewFile` to return a result holding the name.

The main design point is `Placed`. A target that already exists is not an error for `writeNewFile`, which simply tries the next name. So `TargetExists` stays a successful value and `Failed` goes away: every other rename error becomes the failure branch with `systemReason(error)`. The other shape the old code suggests is to keep `Failed` in the enum while also returning a reason. That would leave two ways to say "failed", so I drop it.

A side effect is that `TargetExists` no longer comes with a system reason. The engine's commit never used one in that case; it has its own message about a file appearing meanwhile. The loop in `writeNewFile` becomes three steps: return the problem if placement failed, return the name on `Yes`, otherwise continue. If every name is taken, it still fails with the "every name for it is taken" text.

There are edge cases to keep straight. An empty `names` list used to return an empty string without touching `whyNot`. It now returns a failure whose problem is empty, which is no more informative than before but at least is a failure by type. Returning `file.problem()` or `written.problem()` from a function whose result holds a `QString` relies on that result type being constructible from a problem. That probably holds, but I should confirm it compiles. The `BuildFile` destructor must still run on every early return so the temporary file and its journal are removed. Since `file` stays a local owning the pointer, that is unchanged.

Callers have to follow:
- The header loses `Failed` and changes its comments to speak of "the system's reason".
- `importRegister` checks `file.ok()`, uses `file.problem().text` in its message, and only then assigns `setAsideFile`.
- The engine's `commit` now returns `Outcome`. It maps a failed `place` to the "%2" message and `TargetExists` to the "appeared there meanwhile" message.
- The register-creation path and `beginFill` move to the same result shape.

I still need to search for any other users of these four functions.

Tests should pin down the following:
- `writeNewFile` writes to the first name when it is free, and skips to the next name when the first exists, leaving the existing file untouched.
- It fails with the "every name is taken" message when all names exist.
- It fails on an empty list.
- `create` in a missing folder fails with a non-empty reason.
- `place` onto an existing file yields `TargetExists` as a success, not a failure, and the temporary file disappears when the `BuildFile` is destroyed.